Two costs in the renderer are worth cutting. A scene with only a handful of triangles still sends every ray through Embree, which is heavy for so little geometry. The sphere a ray must meet before a cone is tested is drawn around the cone's box and is often much larger than the cone, so many rays run the full cone test for nothing. Also, the environment's radiance is evaluated again at every escape and light sample instead of once per path. Hits, front sides, normals and shadow results must stay exactly as they are.

Today the triangle test builds a single scene from a ball, a triangle and its mirrored copy. It checks which shape is hit first, at what distance, and which side counts as front. Those few triangles all go through Embree, so the test covers only that path. I plan to test small meshes directly, in the same spirit as kDirectShapes for spheres and cones: up to a fixed number of triangles in all, with Embree taking over beyond that. The direct path needs the same coverage as the Embree path, and it must give the same answers. The cheapest way to get that is to run every assertion twice. One pass uses the small scene. The other adds a mesh of 40 triangles placed far away around (100, 100, 100), enough to push the total past the threshold, while staying clear of every test ray. Each assertion is tagged "few" or "among many" so a failure names its path.

The direct path computes the hit itself, so the test must cover what Embree used to handle for us. It checks the normal's sign on a front hit, not just on a back hit. It checks that areaScale stays 1 for an untransformed triangle. It checks that rays just inside and just outside the slanted edge split correctly: x at 0.45 hits and 0.55 misses, and a ray shifted in y at 0.45 also misses. It also covers shadow rays. A ray from z = 2 straight down is occluded when tmax is 2.01 and not when it is 1.99, so only a triangle closer than tmax blocks the ray, as in Embree. A ray beside the triangle is never occluded. The sign for mirrored transforms now has to be computed before the mesh chooses its path, because the direct path needs it too.

For cones, boundingSphere currently takes the sphere around the corners of the transformed box. A cone is the hull of its two rims, so I can do better. The idea is to search along the axis for the centre that minimises the distance to the farthest of points sampled on each rim. That distance is convex along the axis, so a ternary search works. Sampled rim points can miss a stretch of rim between them, so I pad the result by half the arc between neighbours, scaled by the stretch and by the larger of 1 and |rtop|. The tighter sphere replaces the old one only when it is smaller, so the bound never gets worse.

The test for this has to show the bound really contains the shape. I draw many points with samplePoint and check that the farthest one lies within the bound, allowing a tiny relative slack. The cases to cover are a point-topped cone (rtop 0), a cylinder (rtop 1), a tapering cone and a flaring one with rtop 2.5, and a sphere, with rtop set negative only to pick the sphere kind. Each runs under the identity, a turned and stretched matrix, and a sheared one. Shear is the case most likely to break the stretch-based padding, so it has to be there.

The environment's radiance depends only on the path's wavelengths, yet it is evaluated at every escape. I want a small per-path object that holds the wavelength sample and computes the environment radiance lazily, at most once. sampleLight then takes that object instead of the bare WavelengthSample. In this file, the light-sampling density test calls sampleLight directly, so it must build one such object per draw from the scene and ws. A fresh object per draw keeps the test's draws independent, as they are now.

The test file also needs the array header for the lists of far triangles. Elsewhere, samplePoint and samplePixel get the path-code marker. That should not affect these tests, but it is worth a look at how it builds.